Two test suites that run against the local test world each repeat the same setup: they start one world process per suite, clear its fault rules and request log before every test, and load its endpoints. Any change to how that reset works has to be made in both copies. The wanted outcome is a single shared base that suites can reuse, with behaviour unchanged.

Today WorldFixture and JavaWorld each declare a static WorldProcess pointer. They create it in SetUpTestSuite and delete it in TearDownTestSuite. In SetUp they assert the world is ready, send DELETE to /_world/rules and /_world/log, and load the endpoints file. WorldFixture keeps the endpoints in a member. JavaWorld passes them to setEndpoints and builds cfg.javaDownloadUrl from them. I'll move the common part into a WorldSuite struct in the test-world header, next to WorldProcess. It exposes an `endpoints` member, and the header picks up the endpoints and gtest includes that this needs.

The tricky case is JavaWorld, which overrides SetUp. It has to call WorldSuite::SetUp first. Because ASSERT_TRUE inside that call only returns from the helper, JavaWorld must then check HasFatalFailure before touching the world or the endpoints. JavaWorld also used to restore defaultEndpoints only once, in its suite teardown. I'll move that restore into a per-test TearDown so the base keeps sole ownership of the suite hooks. This restores the defaults more often but leaves the global in the same state when the suite ends. The existing tests for both suites should pass unchanged. That shows each test still starts with no rules, an empty log and fresh endpoints.